Two problems with the FTP client's error and search handling need fixing. First, the record returned by RemoteFile() does not outlive the search. When FindFile starts a new search, the old record is destroyed, so any record a caller still holds dangles. A caller should be able to keep a record across a later FindFile and still read what it had. Second, the text reported through FtpError when the server refuses a command is passed on at full length. It should be cut to 255 bytes of the ANSI code page without splitting a character, and the error numbers and texts FtpError carries should be documented.

Today RemoteFile_ is a unique_ptr. RemoteFile() creates the record lazily and hands out a reference. FindFile assigns a fresh make_unique record, which frees the old one, so a reference a caller obtained earlier now points at freed memory. The header comment only warns about this. I could instead reset the existing record's fields in place, but then a held reference would quietly show the new search's data rather than what it had. Returning by value would lose the single shared record that FindFile, NextFile, SetRemoteFile and ReportError all write SearchEnd and the entry fields into.

So RemoteFile_ becomes a shared_ptr and RemoteFile() returns it. FindFile puts a new shared record in place, and whatever a caller holds keeps its old contents. NextFile still writes into the current record through SetRemoteFile, so the guarantee concerns FindFile replacing the record, not NextFile updating it, and the header comment should say only that. Every internal use switches to arrow access or a dereference. The callers in the test suites that use RemoteFile().SearchEnd or copy the record need the same adjustment.

For the error text, ReportError calls platform::InternetGetLastResponseInfo, which currently copies last_response whole. I'll give that function a buffer length and have it cut the reply with FitBytes, so a multibyte character is never split. ReportError offers 255, as though from a 256-byte buffer with room for the terminator, and I'll note that at the call. The header list of FtpError numbers should record the cut for 12003.

Tests should pin down three things. A record taken before a second FindFile still holds its earlier name and size afterwards. A server reply longer than 255 bytes, made of multibyte characters, arrives in FtpError at no more than 255 bytes and ends on a character boundary. A short reply passes through unchanged.